The notice shown over the visualizer's picture collapses to a narrow, tall block when its text is short or the row gives it little room. It also does not stay vertically centred in its row. It should keep a readable width and sit centred in the middle of the picture.

Today m_notice is a word-wrapped, centre-aligned QLabel with a maximum width of 560 and no minimum width. It sits in a horizontal row between two stretches, followed by the panel's column layout and m_arrowButton. Because the stretches compete for the free width, the label can be squeezed down. Word wrap then breaks the text into a thin column of many lines, and the 14px padding and 15pt font make that worse. It is also added without alignment, so the row can stretch it to the full row height instead of centring it beside the taller column.

I will give the label a minimum width of 480, which stays below the existing 560 maximum, so its width is bounded on both sides. I will also add it to the row with Qt::AlignVCenter so it keeps its natural height and stays centred. I prefer this to a fixed width, which would lose the flexibility between 480 and 560. I also prefer it to tuning the stretch factors, which depends on the panel's width. An edge case is a window narrower than the notice plus the panel. The row's minimum size then grows, and I still need to check how the window copes. A test should check that the notice's width stays at least 480 and at most 560 as the window is resized, and that its vertical centre matches the row's.